Playing a whole capture back, for example for an export or a review, gives no sign of how far it has got. On long recordings this can take a while, and the user sees nothing until it ends. Callers should be able to learn, now and then, how many bytes of the capture have been read so far, so they can show progress.

Today playWholeCapture reads the header, then loops over reader.next, playing each record into the pipeline and noting its time. After the loop it finishes the pipeline and records the count and any stop problem. The caller learns nothing until it returns. I'll let it take an optional callback that is told the bytes read of the device so far. Bytes, taken from reader.offset(), fit a progress bar against the file size better than record counts do, because the caller knows the size but not the number of records. The parameter defaults to empty in the header, so reviewCapture and other callers stay as they are.

Calling the callback on every record would cost too much in a tight loop. So I only call it when recordsRead() is a multiple of 4096, which is often enough for a person watching. I also call it once after the loop, so that the final position, including the point where damage stopped the reading, always gets reported, even for short captures. A test should check that the last report equals the final offset and that nothing breaks when no callback is given.